The request head parser still reads the request line with the C library's formatted scanner, while other parts of the server are moving away from printf/scanf-style calls. I want that call replaced. Method, target and protocol must come out exactly as they do now, including how overlong words are split, which characters count as blanks, and what happens when fewer than three words are present, because the access log and request dispatch depend on them. The fuzz target for the request head should catch any case where the new reading differs from the scanner's.

Right now parse_request calls sscanf with "%15s %16383s %15s" on the head buffer. It then copies whatever words it got into method_name, request_uri and protocol with copy_bounded, keyed on the word count. I'm replacing the sscanf with a small word reader that skips blanks and takes at most size − 1 characters up to the next blank. Several details need to match the scanner. The blank set is the C locale's isspace set: space, tab, newline, vertical tab, form feed and carriage return. A word longer than its width is not dropped; its remainder becomes the next word. The scan also runs past the end of the first line, so a one-word line takes its second word from the header text. The count of 0, 1, 2 or 3 has to match as well, since it decides which fields get written.

Reasoning about this by hand is fragile, so I'll have the fuzzer check it directly. Before calling parse_request, the harness runs the same sscanf format on the same buffer. It passes the words through copy_bounded into buffers the size of the connection's fields. After parsing, any difference in the three strings hits __builtin_trap. I copy into the record's field sizes so that the truncation in parse_request is not reported as a mismatch. The large URI buffer is static so it stays off the stack, and the harness needs cstdio and bounded.hpp.

When the scanner reads nothing, the expected fields stay empty. That only holds if a fresh connection's fields also start empty, which I still need to check in the harness setup. The fuzzer should exercise leading blanks, mixed control blanks, words of exactly 15 and 16 characters, URIs near the 16383 limit, and heads with only one or two words.